When a request report is printed to PDF from the command line, the result should be laid out the same way as when it is printed or saved as PDF from the window. The same page layout should apply everywhere. Failures should still report their error message and return exit code 1.

Right now printRequest builds a QTextDocument, fills it with PrintSurface::setText at kReportPoints with report.centred, and passes the document to PrintSurface::writePdf, which returns an error string. The print surface is moving away from QTextDocument toward explicitly paged output. It will page the text itself with QTextLayout and return a Result whose outcome shows whether the job finished. Keeping a document-based path here would mean maintaining a second layout path that could drift from what the window prints. The window's own PDF path is changing the same way, so this path should follow it.

I'll call pagedForPdf with report.text, report.centred and kReportPoints to get PrintedPages. Then I'll call writePdf with those pages, the same point size and the absolute output path. Any outcome other than Done is treated as a failure and its error is passed to fail with code 1. Once that is done, the QTextDocument include can go. A test should check that a valid request still writes a PDF and returns 0, and that an unwritable path returns 1 with the error message.